The reference grid's walk can only be split among worker threads by whole slices. When the slice count does not divide evenly, some threads finish a full slice early and sit idle. On a 96^3 volume there are 33 slices, so two threads get 17 and 16. Work should be divisible at a finer grain, so that each thread can be given a range that starts or ends partway through a slice.

Today forEachLocation(slice, visit) walks a whole slice. In a volume it runs yi from 0 to walk_.y at z = slice. In a 2-D image the slice is a single row, yi = slice. Callers can only hand out whole slices. I want an overload that takes a row range [rowBegin, rowEnd) within the slice. The existing entry point then forwards to it with 0 and the full row count, and the volumetric path simply uses rowBegin and rowEnd as yi bounds. The 2-D case needs care. Its slice is one row, 0, so the range must collapse to that row or to nothing. I check rowBegin < rowEnd and do not read the values as grid rows, because slice is already the y index there. Callers also need to know how many rows a slice has, so I expose rowsPerSlice(): walk_.y for a volume, 1 otherwise.

The slab planner will then count rows as units and split them evenly, so thread shares differ by at most one row. It has to take rowsPerSlice from the grid and call the ranged overload. Progress reporting per row will need updating as well. A test should check that walking every slice in arbitrary row chunks visits exactly the same locations, in the same order, as the full-slice walk. It should cover both 2-D and volumetric grids, including empty ranges.